The expression bridge reaches its message sink through the application state, and any parameter set can hook itself in as the bridge's host by construction. When one set is destroyed, it resets the host even if another set has taken over. I want the sink and host handed in explicitly, so ownership is clear and teardown order can't break formula evaluation.

Today CExprBridge takes only the AppState. Its Load reports errors through m_state.sink, which it checks for null first. SetHost(CExprHost*) maps null back to g_noParameters. CParameterSet calls SetHost(this) in its constructor and SetHost(nullptr) in its destructor. A second parameter set destroyed after another has registered therefore silently knocks the live host out. The bridge also depends on the state carrying a sink at all. I'll make the bridge take a MessageSink& in its constructor and store it, so Load's tell lambda calls m_sink.Show unconditionally. SetHost becomes a reference setter, and a separate ReleaseHost(const CExprHost&) resets to g_noParameters only when the released host is the current one. That is better than keeping the nullable pointer, which can't tell "this host leaving" from "clear whatever is there".

The parameter set no longer inherits CExprHost. It exposes EngineHost() over its engine session, and the front end wires that in. The session's own teardown probably calls ReleaseHost; that still needs a look. Every construction site of CExprBridge must now pass a sink. Tests should pin three things: releasing a stale host leaves the newer one in place, releasing the current host restores "no such parameter", and a failed Load reaches the given sink.